Two show benchmarks each carry their own identical copies of the test doubles for music and password: endless music and a password that always passes. The copies can drift apart and must be edited twice. Both benchmarks should share one definition of these fakes.

Today this benchmark defines EndlessMusic and NoPassword locally. EndlessMusic overrides mciSendStringA to clear the reply buffer and to answer "playing" only to "status sng mode". NoPassword returns 1 from VerifyScreenSavePwd and 0 from PwdChangePasswordA. The other show benchmark holds byte-for-byte the same two classes, inside an anonymous namespace and with a comment that the music plays for ever so no change restarts it. Two copies mean a change to one, such as answering another MCI query, can quietly leave the second benchmark behaving differently.

I am moving both classes into one shared header, ShowFakes.h, which each benchmark includes alongside BenchCommon.h. I am not putting them into BenchCommon.h, because other benchmarks probably have no use for show service fakes. The shared definitions must keep the exact reply behaviour, including the guard on a null reply or zero length and the length − 1 bound on strncpy. Because one copy sat in an anonymous namespace, the header needs to avoid ODR or linkage clashes if both benchmarks ever link into one binary. The check afterwards is that both benchmarks build and run as before.